The C++ sources of the native runtime are formatted inconsistently. Some statements are wrapped early even though they would fit on one line. Others run past the width the rest of the code keeps to. Trailing comments on neighbouring declarations are aligned in some places and not in others. Because of this, small edits bring along unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole runtime, this file and its siblings, formatted to one consistent style with a single column limit, and no change to behaviour.

Right now the function-object runtime mixes two wrapping habits. Calls like PyImport_ImportModuleLevelObject in import_level, the PyTuple_GetSlice in bind_arguments, the type_error message in missing_arguments and the signature of function are broken across lines at a narrower width than the rest of the code uses. One-line bodies such as func_repr and set_qualname are spread over three lines. Meanwhile type_of is a single line that runs past the width everything else keeps to. The trailing comments on n_pos, var_pos and var_kw in FuncData are padded to a column that no longer matches the widths of their declarations. Nothing here is wrong at runtime. The cost shows up in every diff that touches these lines.

The cause is that nobody applies one formatter configuration across the tree. The fix I want is mechanical. I settle on one style with one wider column limit and run it over every runtime source, so that the output is whatever the formatter produces and not hand-tuned. I could rewrap only the worst offenders by hand, but that would leave the next edit free to drift again. Reformatting everything at once gives a single whitespace-only change that later work can rebase over cleanly.

The formatter does several distinct things, and I should expect all of them. Short wrapped calls, signatures and string concatenations get joined or rebroken to fill the wider limit. Short functions collapse onto one line. The single-statement if in bind_arguments that reports "got multiple values for argument" joins its condition. Lines that are too long, like type_of, get split after the opening brace. The PyType_Slot initializer in get_func_type changes from a block indent to alignment after the opening brace. Trailing comments in FuncData get realigned to the new widths. None of these changes a token, so the slot table order, the PyType_Spec flags and every error message text stay exactly as they are.

Other files have to change along with this one, or the tree stays inconsistent. The runtime header gets the same treatment. Its aligned comments on Param, KwOnly, truthy, eq and op_eq, and on the Value constructors, are re-padded. The declaration of def joins onto one line, and the TX_MODULE macro's trailing backslashes are realigned. The copy-stack source and the text-rendering source get their long calls, constructor parameter lists and string concatenations rewrapped. Other sources elsewhere in the project probably need a look as well, so that the configuration is applied everywhere and not only to the files I happen to touch.

There are edge cases to watch. Rebreaking string concatenation must not merge or split the literals themselves. The messages in mono_list and missing_arguments must read the same after the change, with the same spaces at the break points. Macro continuation lines must still end in a backslash with nothing after it. Comments marked NOLINT stay on the same line as the code they annotate, so the lint suppression still applies to that line.

No new behaviour exists to pin down with a test. What matters is that the build still compiles and the existing tests of argument binding and error text still pass unchanged. That confirms the reformat touched only whitespace. Running the formatter a second time should leave the tree untouched. A check that fails when a source file differs from its formatted form would keep the style from drifting again.